The reading end of a body can today only be fed by a stream that the pieces' requests push into, so a body whose bytes come from somewhere else, read only as they are asked for, cannot be handed to a call the same way. The reader should take any source of bytes of a known length, and still let the producer know when it lets go. Separately, the test that pieces queue in turn order is not reliable. It can push the first piece before the second writer ever waits, so it may pass without showing that the wait happens.

Right now `ByteReader` holds a `shared_ptr<ByteStream>`. It forwards `length()` and `next()` to the stream and calls `stop_reading()` in its destructor so that pieces still on their way are refused. That ties every body to a `ByteStream`. I want a second kind of body that produces bytes on demand. For it, the reader only needs a length, a function that yields the next piece (an empty piece at the end, or an error sentence), and an optional action to run on release.

I'll store those three things directly: a `Source` as a `std::function` returning `std::expected<std::string, std::string>`, and a `std::function<void()>` for stopping. The stream constructor stays and wraps itself in lambdas that capture the `shared_ptr`. That keeps the stream alive as long as the reader and keeps the stop-on-release behaviour. A virtual base with a stream subclass would also work, but callers hold `shared_ptr<ByteReader>` and construct it concretely, so type erasure changes nothing for them. The stop action can be empty, so the destructor must check it before calling it. Whether `ByteReader::of` and the other callers still build correctly through the stream constructor needs a look.

For the ordering test, the current `started` flag only says the thread began. It does not say that `push(second)` reached the wait in `room()` before the main thread pushed the first piece. I'll count writers that enter the wait holding a turn that is not `next_turn_`. The count goes up before `wait_for` and comes down after it returns, both under the lock, since `wait_for` reacquires it. A getter exposes the count for tests. A writer that becomes in turn while waiting stays counted until it wakes, which is fine for this purpose.

The test should spin until either one writer waits or the early push has somehow gone through, with a generous deadline so a broken stream fails instead of hanging. It should then push the first piece and read both pieces. It needs to pin down that exactly one writer was waiting, that the order is "abc" then "def", that the late push succeeded, that the count returns to zero, and that the stream ends empty.